When a dip is picked in the new dip table beside the log, the log view should show that dip. Today the only move on offer centres the view on a point, which jumps the view around even when the dip is already on screen. The view should move only as far as it needs to, with some room round the dip, and not move at all when the dip is already comfortably in sight.

LogArea can put a point in the middle of the view with centreOn, or centre a row with centreRow. Centring on every pick in the table would make the view lurch even when the dip is plainly visible, and stepping through the table would be disorienting. So I want a bringIntoSight(x, y, margin) that, for each axis separately, works out the smallest shift of the viewport's first pixel that keeps the point at least margin inside the shown width or height. If the margin is more than half the shown extent, I cap it at half, which centres the point on that axis. If neither axis needs to move, I return early, so there is no scroll, no viewChanged and no redraw.

Otherwise I convert the new left and top into scrollbar values the same way the centring code does, through kDesignUnitsPerPixel and hUnit_/vUnit_, and clamp them to each bar's range. I block the bars' signals while I set both, then call followBars once and emit viewChanged, so both axes cost one redraw. The window wires the table's currentChanged signal to this with a fixed margin. Tests should pin that a dip already in sight leaves the viewport exactly as it was, that a dip far down moves the view just enough to bring it in, and that positions near the picture's edges stay within the scroll range.